The fitted copy button on the chat detail page has a method for what it displays that is called "set name". But the button's constructor already takes a separate name, so calls on the project and branch buttons read as if they rename the button. The method, and the wording around it, should describe the shown label instead, with no change in behaviour.

Today `FittedCopyButton::set_name` puts `button_text(name)` into the button's text, sets the icon and calls `fit()`. `face()` elides `whole()` to the width minus `around_name()`, and `fit()` limits the width to between `around_name()` and the size hint. The constructor also takes a `name`, which goes to `CopyValueButton`, so there are two different "names" on one widget. In `DetailPage::refresh` the project and branch buttons are fed display strings through `set_name`, which looks like renaming. I'll rename the method to `set_label` and its parameter to `text`, and `around_name` to `around_text`, since it measures the icon, spacing and margins around the text. Changing what the constructor takes would touch every construction site and the base class, so I'll leave it.

Nothing else changes: elision, the whole text kept for the size hint and copying, and `fit()` all work as before. In `refresh`, the wrapped icon arguments of the branch call need re-indenting to the new call's opening parenthesis. Other callers of `set_name`, including tests, still need a look and an update. A test should check that `face()` still elides a long label with "…" at a narrow width while `whole()` stays whole.